Workbook protection does not round-trip faithfully when saving to .xls. Today a protected workbook always gets its structure locked, and the separate lock on windows is lost or hardcoded. A BIFF5 save should record whether structure is locked exactly as the workbook says, and so should the BIFF8 and xlsx writers. A file that Excel opens should show the same protection the user set.

In the BIFF5 globals writer, when the book is protected, the code always emits PROTECT with 1 and then PASSWORD with the hash. The BIFF8 head writer does the same, adding a WINDOWPROTECT hardcoded to 0. Neither looks at which parts are actually locked. The protection object now keeps Structure and Windows flags, and the reader fills them from PROTECT and WINDOWPROTECT. So the writers should emit those flags too. Rather than fix each writer's copy of the block, I'll use one helper, WriteBookProtect, placed beside WriteSheetProtect. It takes a flag saying whether to write WINDOWPROTECT. BIFF5 passes false and keeps its current record order, PROTECT then PASSWORD.

Edge cases: a book that is protected but has Structure off should write PROTECT with 0, not leave the record out. PASSWORD is still written even when the hash is 0. A test should save a BIFF5 book with Structure off, reload it, and check that Structure is still false. It should also check that no WINDOWPROTECT record shows up in BIFF5 globals.